The carousel's menu commands are plain numbers scattered through the code: the dispatcher routes them by numeric ranges, the state sync addresses entries by a menu name plus a number, and the menu table lives inside the drawing code. Adding or moving a command means finding every magic number and keeping the ranges right, and a typo silently lands in the wrong group. I want commands named in one place, with the menus' table shared from there. I want routing and enabling to go by name rather than by number, so that each command's group and home menu are obvious and hard to get wrong.

Today the menus are built from a table of rows inside the menu-drawing file. Each row pairs an int32_t ID with a glyph and a caption, grouped under menu names such as "Main", "CarouselMain", "TitleMain", "Options" and "Colours". ProcessMenuCommand takes an int32_t MenuIndex, and 0 means "use the highlighted entry". It then hands the number to RunMenuCommand, which routes by range: up to 7 or exactly 91 goes to views, 16 to 22 to tags, 30 to 40 to colours, 72 and up to files, and everything else to options. SyncMenuState finds entries with MenuEntry(menuName, id), so every caller must also know which menu holds which number. The header comment even lists them ("7, 2, 3, 4, 72" in CarouselMain).

The cause is that nothing ties a number to its meaning or to its menu. The range test is fragile. Quit (86), CancelConfirmation (89) and ConfirmQuit all fall into the "72 and up" file bucket only because of where their numbers sit, and 91 needs its own exception. I will move the table into its own header, CarouselMenuEntries.h, along with a CarouselCommand enum whose values keep the existing numbers. The stored CarouselMenuEntry::ID can stay an int32_t, cast when read, so the menu vectors and drawing code barely change. RunMenuCommand becomes a switch over named commands, with options as the default, so an unknown number still only hands the focus back.

MenuEntry then needs only the command, because the shared table says which menu holds it. I am also adding EnableEntry. When a menu is open, m_ActiveMenu is a copy, so enabling a command should touch both the stored entry and the open copy. Otherwise a state change made while the menu is showing is lost until it is rebuilt. ChangeOption, AskConfirmation and the Run*Command group functions all switch to taking CarouselCommand. I am keeping the int32_t overload of ProcessMenuCommand as a thin cast, so existing callers that pass 0 or a raw number keep working, with 0 mapping to C::None. Making None the zero value is what preserves the "use the highlighted entry" path.

Edge cases to watch: a number with no enum value must still fall through to RunOptionCommand harmlessly. A disabled highlighted entry must still beep and refuse, whatever command is passed in. The tint entries now map to schemes through TintSchemeOf rather than arithmetic on IDs, so Theme (34) sitting between Blue and Yellow must still give scheme 0. Every place that built MenuEntry with a menu name needs updating, and the file comment should stop listing numbers.

Tests should pin down three things. Each enum value keeps its old number, because the table rows and any saved or remote-driven numbers depend on that. Every command reaches the same group it did before the range test was dropped. Each tint command selects the right scheme. I would also check that enabling a command while its menu is open updates what is shown.